The server settings dialog, reached from the login window, has three problems. First, it fills the password box with the remembered password, so anyone at the login window can read it. Second, if someone then types another host, port, database or user and presses test, that password is sent there. Third, anyone can change saved settings before logging in.

Wanted behaviour:
- A remembered password is never displayed.
- A remembered password is only offered to the exact address it belongs to.
- Saved settings can be changed only by a user who holds the system-administration right.
- The dialog says plainly that a connection through a local socket folder is never encrypted, whatever mode is picked.

Today the constructor loads the kept password with `ServerPassword::load(m_saved)` whenever a host is saved. It puts that password into `edPassword` and ticks `chkRemember` if the password is non-empty. `cmd_testClick` then uses whatever is in the box. So the password appears in the box, and it goes to any address typed over the saved one. `cmd_okClick` saves the box's text when remember is ticked and the text is non-empty, and forgets it otherwise. Once the password is no longer pre-filled, that rule would wrongly forget a kept password every time the user presses OK without retyping it.

I'll stop filling the box. `chkRemember` gets ticked when a non-empty password is kept for the saved address, and a placeholder says it is remembered but not shown. An empty box then stands for the kept password, but only for the address that is typed now. In `cmd_testClick`, if the box is empty and remember is ticked, I load the password with the typed address rather than `m_saved`. Because the lookup goes through the typed address, a password is offered only to the exact server, port, database and user it was saved under. That seems better than comparing the typed fields with `m_saved` by hand. It also covers a password kept for some other address the user happens to type.

On OK the rule becomes three cases:
- Unticked: forget the password for the typed address.
- Ticked with text typed: save that text.
- Ticked with an empty box: leave whatever is kept for this address alone.

The existing step that forgets the old address's password when the host, database or user changes stays as it is. So moving to a new address with an empty box keeps only a password already kept for that address, and without one login will ask for the password.

For the restriction, I'll check `hasRight(Right::Use, Function::Powers)` from `CurrentRights`. The check applies only when a host is already saved, so the very first setup stays open to everyone. When the right is missing, a helper makes the text boxes read-only, disables remember, the SSL combo and `cmd_ok`, and shows a label. The label says an administrator must type their name and password in the login window before pressing 设置…. Test stays available, since it changes nothing. `cmd_okClick` also returns early when `cmd_ok` is disabled. The slot might be reached without a real button press, for example through a default-button path, so the guard costs nothing. Read-only boxes rather than disabled ones keep the address readable and copyable.

The SSL note follows what libpq does: a host that is an absolute path is a socket folder, and libpq never encrypts there. I show the note when the host, trimmed, is an absolute path and the chosen mode is anything but "prefer". Modes written into system.ini by hand count as well. The note is updated whenever the host text or the combo index changes, and once at start-up. Under "prefer" nothing is promised, so nothing needs saying.

Tests should pin down several things:
- The password box is empty when a password is kept.
- Testing against a different port does not send the kept password. The test file gains a small listener that asks for a clear-text password and records what arrives, which fits this check.
- Testing the saved address does send it.
- OK with an empty box keeps the password.
- For a login test with nobody logged in, the first setup is changeable, while a saved setup shows read-only, with the note and no password text.
- The socket-folder note appears and hides as the host and mode change.